Building the text for relocated operands in a listing is needlessly slow. Every relocated operand produces one or two joined pieces, and each time the code measures every piece at run time, including short literals like "(", "+$" and ")" whose lengths never change. It also routes the work through an intermediate record, which adds overhead and makes the code hard to follow. I want this path to be cheaper and simpler. The output must stay byte-for-byte the same for every operand form: plain zero, positive and negative numbers, symbol names with or without an addend, and mapper labels shown by value.

Today `append_joined` calls `measured`, which runs `strlen` on all four text pieces and packs them, with the value and a digits flag, into a `joined_struct`. `write_joined` then copies each piece with `memcpy`, writing eight upper-case hex digits when a mark is present. A null `mark` means "no number". Every relocated operand goes through this one or two times. The lead and tail are always short string literals at the call sites in `operand_text`, and so is the mark when it is not null, so measuring them at run time and calling `memcpy` for one or two bytes is wasted work on a hot path.

I'll take those three literal pieces as `std::string_view`. Their lengths are then known where the literal is written, with no `strlen` at run time. The name is different. It comes from the symbol table, so it stays a `const char *` and keeps a single `strlen` and `memcpy`. The short literals get a small loop that copies characters one at a time, which avoids calling `memcpy` for a byte or two. With the lengths available directly, `joined_struct`, `measured` and `write_joined` have no purpose left. `append_joined` can resize the output once and write straight into the new space.

I could keep the record and cache the lengths inside it, but that keeps the indirection that makes the code hard to read and saves nothing. I could also use `std::string::append` for each piece. That would call append several times, with possible capacity checks each time. A single resize followed by direct writes keeps the one-allocation behaviour the current code already has.

The meaning of "no number" changes from a null `mark` to an empty one. That is only safe if no caller passes `""` and expects digits. The callers in `operand_text` use a null pointer or one of "$", "-$" and "+$", so an empty mark works as a clean sentinel. A null pointer cannot be passed as a `string_view` at all: building a `string_view` from `nullptr` is undefined, or rejected outright, depending on the standard. So the two null-mark calls in `operand_text` must become `""`. Any other caller of `append_joined` in the project probably needs the same conversion, and that still needs a look. The hex loop, which writes from index 7 down while shifting `value` by 4, stays exactly as it is, so digit order and case don't change.

Writing starts at `out->size()` before the resize, so text already in `r->texts` is kept. The resize fills the new bytes with zeros, and every one of them is then overwritten, because the size comes from the same lengths that are written. I have to keep the digit count of 8 in the size sum tied to the `digits` flag, or the output gets a trailing gap or an overrun.

A test should pin down the exact strings for each branch of `operand_text`. With no symbol, addend 0 gives "0", a positive addend gives "$" and eight hex digits, and a negative addend gives "-$" and the magnitude. With a symbol and addend 0, the output is the bare name. A positive or negative addend gives "(name+$XXXXXXXX)" or "(name-$XXXXXXXX)". Under `mapper_labels`, a ".." name gives "$" and the symbol value. The tests should include a magnitude with high bits set, to check zero-padding and upper-case hex. They should also append to a non-empty buffer, to confirm earlier text is untouched.